Deleting a saved filter from the filters window cannot be taken back today. Once a filter is gone, the user has to retype its name and sentence and set its active state again. We want an undo that puts a deleted filter back exactly where it was in the list, with its original contents. If the list has shrunk since the delete, it should go at the end. This matters because a delete is one click and easy to make by mistake.

The filter list edits (set_active, save_rule, delete_rule) work on a Json array by position and return an EditEffect telling the caller whether to store and rebuild the feed. delete_rule erases the entry at i, and the ones after it move up. Nothing does the reverse. So an undo needs a companion edit: take the removed record and an index, and insert the record back. I'm keeping it in the same module and giving it the same EditEffect contract, so the window can treat it like any other edit. Re-adding through the add-row path would not work, because that appends at the end and builds a fresh rule, which loses both the position and the stored record.

The edge cases drive the guards. If the list is shorter by the time undo runs, I clamp the index to filters.size() with std::min, so the record lands at the end instead of going out of bounds. A filters value that is not an array, or a rule that is not an object, returns nothing and leaves the list alone. The test should pin down several things. Deleting and reinserting at the first, middle and last positions restores the original three-item list. An index past the end appends. The result survives sanitize unchanged. Insertion into an empty list works. A string rule or an object-typed list is refused. The window's undo wiring is a separate piece that still needs doing.